The receiver handles line noise and broken frames badly. Today, when an octet is refused outside a frame, the receiver prints a format error for that single octet and stops taking the rest of the read. A burst of junk therefore floods the display one octet at a time. When a device dies mid-answer, its half frame stays open and swallows the start of the next good frame. When a serial line hangs up, requests that are waiting are never ended. The receiver should count noise and report it a run at a time. It should also drop a frame cut off by a pause, and it should end waiting requests when the line is lost.

Right now process_received_octets hands every octet to the framer under the link lock. When the framer throws, it shows kFlagFormatError with the hex of that one octet and returns early. The read loop in the thread then has to come back with the remainder, so a noisy line produces one message per octet. handle_frame returns nothing, so the caller cannot tell a decode failure from a good frame. Nothing in the receiver knows about time between reads, so a frame left open after a sender died waits for more octets indefinitely.

Noise handling comes first. Outside a frame, meaning frame_.octets is empty, any octet that is not pmpp::kFlag is noise. I count it in a Stray_Octets accumulator without touching the framer. I do the same for octets the framer throws on, and I continue instead of returning. The run is reported when a frame begins, when the accumulator says it is due, or on quiet passes through a public report_stray_octets. RFC 1662 lets a closing flag also open the next frame. So if handle_frame (now returning bool) fails to decode, I feed a flag back to the framer, because that "closing" flag after junk is most likely the opener of the good frame behind it. After a good frame I deliberately do not do this, so noise following it stays noise.

For cut-off frames I add at_ms to Receive_Context, with 0 meaning no clock, and a kFrameGapMs of 500. On each call, if both the new and the last timestamps are nonzero and the gap exceeds the limit, I clear frame_. I say so only when it held more than a flag, since a lone opening flag is not worth reporting. The thread has to set at_ms from steady_milliseconds. line_lost clears the frame and the clock, reports pending noise, and forwards to central_.line_lost so waiting requests end with LineLost. The serial hang-up path in the thread calls it.

The fuzzer should exercise this. It should advance at_ms past the gap on some reads, call report_stray_octets at the end, and sometimes call line_lost. That pins down that nothing escapes the receiver and that it always makes progress through the octets.